When a capture session opens with a compositing manager running, the request asking the manager to repaint goes out after the X server check has already run. Errors from that request escape the start check, and the error trap is left with something still outstanding. Every request made while opening should be covered by the one check.

Right now `open` opens the stack and the exclusion repair under the trap and calls `trap.sync()`. Only after that does it read `compositorRunning()` and call `askManagerToPaint(trap)`. So that request is the one thing sent through the trap after its sync. If the server rejects it, the "refused to report screen changes" path never sees it. The trap then either needs another round trip or reports the error late and out of context. Adding a second sync after the request would work, but it costs an extra round trip. Moving the request ahead of the existing sync keeps a single check and still gives the manager time to paint while the layout is read afterwards.

The redirection's own damage already happened earlier, so asking for a paint before the sync loses nothing. One edge case: `m_awaitingManager` now gets set before a possible sync failure. I need to check that the failure path, and whatever cleans up after a failed open, reset it. A test should pin down that a failing paint request makes `open` return StartFailed, and that a successful open leaves the trap with nothing pending.